The render command reports some problems late or not at all. If the output format cannot hold a picture of the input's size, the user finds out only after reading and drawing, which can be long. When a render runs out of memory partway, the user is not told which picture was being made or how large it was. Refusing an output that is the input itself is also worded differently here than in the other commands. Render should refuse a too-large output before any work is done. It should name what it was making when it fails. Its messages should quote file names the same way the other commands do.

RunRender already does a fair amount before any work starts. It rejects unknown output formats and page options given for a raster output. It calls SameFile to refuse an output that is the input, and it calls CheckSaveTarget(output) for raster outputs. Then it peeks at the input's ImageInfo. For a vector output it checks CheckVectorFile with the picture's size, and for every output it asks WorkingPictureTooLarge about the working picture. The gap is that the raster output is only checked for writability, never against the picture size. A format with a dimension or byte ceiling therefore fails only at save time, after the whole render. The convert and demo commands now pass a size to CheckSaveTarget, and render should do the same.

So, in the branch where the input's info is read, I build the SIZE once. A vector output keeps its CheckVectorFile check. A raster output gets CheckSaveTarget(output, size). The early CheckSaveTarget(output) without a size stays, because an unwritable folder can be reported even when the input's info cannot be read. When format->info fails, or the input is not a known picture format, no size check happens here. In that case the save path still has to catch it, which is acceptable.

Second, when memory runs out, the user should be told what was being made. The other commands wrap their heavy steps in a Making scope with a description, and I do the same around RenderPhotoFile. The description names the input and, when the info was read, adds the pixel size and look.quality, because quality scales the working picture. Otherwise the pixels text stays empty and the message just says "the picture of" plus the quoted input name. PhotoRendered has to be declared outside the scope and assigned inside it. That probably needs PhotoRendered to be default-constructible, which I should confirm. I keep the scope tight so progress.Finish() and the failure reporting run after the Making object is gone.

Third, the quoting. The hand-built single-quoted names become QuotedName from logger/Format.h, so a name containing quotes or odd characters reads the same in every command. That covers the unknown-format message, the page-options message and the too-large prefix. The same-file refusal moves to OutputIsInput(input, output), which convert and demo now use too. It returns an empty string when the paths differ and the full message otherwise, so all three commands share one wording. I should check that it still covers what SameFile did, such as one file reached through a link. It also has to stay a usage error, not a plain failure.

The order of checks matters. The output-size refusal comes before the working-picture check, so a user with an oversized PNG target hears about the target first. Both still come before any reading.

Tests should pin down a few things. A raster output whose format cannot hold the input's dimensions must fail before rendering, with the save target's message. Output equal to input must give the OutputIsInput text as a usage error. A name with a quote in it must appear quoted consistently. An out-of-memory or too-large working picture must be prefixed with the quoted input name. Vector outputs must still get the CheckVectorFile refusal.